The number-database (KSA) client and its test server have three weak spots. A control character pasted into an address field, such as a line break, TAB or other non-printing byte, goes straight into the outgoing message. An answer of any size is read and logged in full. Running the `ksa-sim` test server can overwrite the certificate authority file that the configuration names for the real service. Control characters should become blanks, and the message should stay well-formed. An answer over 16 MB should count as a plain send failure, with nothing of it kept. The test server should write its own authority only to its own file, by default or to a path given with `--ca-out`, and report where it wrote it.

The client test file already covers the messages, the request counter, the log rows and files, the error texts and certificate checking against two test number databases. It has no case for hostile input on either side of the exchange. It also never starts the batch tool's `ksa-sim` command, so nothing guards the real configuration when someone brings up a test server in a live working directory. I want those three behaviours pinned before the fixes land elsewhere.

For the outgoing side, clerks paste addresses from other programs, and "Pécs\r\n" or "Fő\tút" is realistic. If those characters reach the message unchanged, the result is a malformed or oddly split request. My plan is to turn each control character into a blank rather than drop it, so "Fő\tút" still reads "Fő út" and words do not run together. The test sends an address mixing CR/LF, TAB, 0x01 and 0x0B through `SOAPKSAFUNC` with InsertModify. It expects "00 - OK", a registered value that starts with "Pécs" and contains "Fő út", and no control characters left at all. For that last check I want one shared predicate from core, `hasControlChars`. The same notion of a control character should then hold here, in the order records and in the middleware envelope, whose tests are changing alongside this one.

For the incoming side, reading an unbounded body into memory and then writing it to `ksa_logs` and to the log files is the real problem. My plan is a hard ceiling of 16 MB on what the client reads, with anything larger treated as a failed send. I prefer this to truncating and carrying on, because a cut-off answer could still be parsed as success. The test makes the second server answer with 17 MB of filler on a Delete. It expects the usual send-failure text starting with "Hiba a küldésben. Szerver: 2 #1:" and a message shorter than 1000 characters, so none of the body leaks into what the clerk sees. The longest `response` stored in `ksa_logs` should still be 7, the length of the earlier "00 - OK", which shows nothing of the oversized answer was logged.

The certificate case is the one with real consequences. The test server generates a self-signed authority. If it writes that over the file named by `KSA/CaFile`, the production client stops trusting the real service. The command must never touch the configured path. It should write to a file of its own, by default `Rendszer/ksa-test-ca.pem` under the working directory or wherever `--ca-out` points, and print that path so the tester knows which file to trust.

The test builds a temporary working directory with a `ktv.ini` that points `KSA/CaFile` at a marker file. It then runs `ktv-batch --workdir … ksa-sim --port 0` twice, once without options and once with `--ca-out`. Each run waits for "listening" on stdout and terminates the process. The marker file must be byte-for-byte unchanged. The output must name the expected file, and that file must start with a PEM certificate header. Port 0 avoids clashes between parallel runs.

To run the binary, the tests need `KTV_BIN_DIR` defined at build time, and the build setup probably needs a look to provide it. The includes grow by the control-character header plus QProcess, QSettings and QTemporaryDir.